The plugin keeps its per-process state in scattered function-local statics: the active-instance registry, instance numbering, last-rendered instance, log, and block writer lock. That makes it hard to reason about, and it leaves tests resetting globals by hand. This state should have one explicit owner per host process.

Right now this file carries the ActiveRegistry implementation and three free functions that hand out process-wide statics. activeRegistry() returns a static ActiveRegistry. takeInstanceNumber() advances a static atomic counter that starts at 1. lastRenderedInstance() returns a static atomic that starts at 0. ActiveRegistry::reset() exists only so tests can return the singleton to its empty state. Other files have the same pattern, including the log state in the diagnostics code and the block writer mutex in the effect. The instance constructor now takes a process context by reference. The registry, the counter and the last-rendered number should probably live there too, so I'm deleting the free accessors and reset() from this file.

With these accessors gone, every caller of activeRegistry(), takeInstanceNumber() and lastRenderedInstance() has to switch to the context's members, and the header must drop their declarations. Tests that called reset() should build a fresh context or registry instead. A test should check two things: instance numbers start at 1 and go up within one context, and two contexts do not share an active registry.